The tests wait for asynchronous results with Qt's own polling macros and QTest waits, spread over many test files. I want every test to wait through one shared project helper instead, so that how a test polls, keeps events flowing and gives up is decided in one place and is the same everywhere. This file, the installed-launcher tests, should move over too, with the same timeouts and checks.

This file drives an outside player process. It waits for the favorite to reach the stations file using QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. It waits for document.readyState to become "complete" using QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. It also pauses with QTest::qWait(2000) before checking that a program without a page is still running. Each of these polls through QTest's own loop, so this file waits differently from any helper the project defines. The sound, UI page, one-file package and stream fault tests are moving to the shared helper from support/wait.h, so this file should not be left behind.

I include support/wait.h. I swap the two QTRY macros for NUVELTA_TRY_VERIFY_WITH_TIMEOUT and NUVELTA_TRY_COMPARE_WITH_TIMEOUT, keeping the expressions and the 20000 and 30000 timeouts exactly as they are. The fixed pause becomes nuvelta::test::spin(2000). The helper has to keep the event loop turning during that pause, much as qWait did, because the "stays up" check only means something if the player had a real chance to exit. The readyState poll calls player.evaluate on every try, so the macro has to re-evaluate its expression each round and not only once. Nothing the tests assert changes: saved_favorite, the empty row count, the undefined loadStations, running(), and the empty entries. A passing run should therefore look exactly as it does now.